Every answer model, such as SPSignNewCardInfo, repeats the same boilerplate: a defaulted constructor, an initWithData factory that wraps readAnswer, and a hand-written readData override. Parsing code is duplicated and easy to get wrong. Models should instead declare their fields once, and creation should stay the same for callers.

Right now SPSignNewCardInfo derives from SPResultStatusInfo. It declares its own defaulted constructor and a static initWithData that forwards to readAnswer<SPSignNewCardInfo>. It also overrides readData, which is defined elsewhere and probably reads each key ("bankcode", "bankname", "smstip" and so on) by hand after the base fields. Every sibling model does the same. I want one shared template, SPAnswerModel<Derived, Base>, to supply the factory and the reading logic. Each model then only exposes a static fields() table. SPResultStatusInfo moves to the same pattern at the same time, so the chain keeps working and base fields are still read before derived ones. QD_CLASS still names SPResultStatusInfo as the parent. I need to check that the macro still agrees with the new intermediate base.

The per-model readData bodies have to become fields() definitions, with the same keys and the same missing-value rules. The comments record those rules: optional lists stay unset, and some booleans use "exact true" and others "not false". A test should feed each model the same JSON as before and check identical results. It should cover the inherited result-status fields, absent keys, and callers that still use initWithData.